The discount dialog's manual tab should appear only when two things are true: the operator holds the "venda.aplicar_desconto" permission, and the sale has a subtotal to discount. An empty sale should never offer a manual discount.

When automatic promotions already give a discount, the snapshot should also carry the question of how a manual discount combines with them, defaulting to adding the two ("somar"). When no promotion applies, that question should not appear. The dialog should only ask for what can actually be done.

The dialog gets its state from `discountSnapshot`. That function takes the draft, the totals from `computeTotals`, the permissions, a date and a few flags, and returns JSON with an "abas" object and per-tab sections. I need to confirm in the builder how "abas.manual" is decided today. I suspect it is not gated on both the permission and a positive subtotal together. I also need to check whether "manual.automatico" is emitted only when `resultadoPromocoes` has a nonzero `descontoTotal`.

I'll make the manual flag the conjunction of the permission key and a subtotal above zero. I'll put the "automatico" object under "manual" only when a promotion discount exists, and its "modo" will default to "somar". I'll base that on the promotion result's discount rather than on whether the tab is enabled. That way the combining information stays with the promotion state, even when the operator can't apply a manual discount. One case pins this down: without the permission, the tab is off but "automatico" is still an object. The empty-sale case carries no promotion, so it tests only the subtotal rule.

A single table-driven test can cover all of this. It has four cases: allowed with a promotion, allowed with no promotion, the permission missing, and an empty sale. Each case builds a draft, adds a line with `addLine` when it has a price, attaches a `PromotionResult` when needed, and checks both "abas.manual" and whether "manual.automatico" is present. Where it is present, the test also checks the default mode. Each assertion is tagged with the case name so a failure shows which case broke.